In full screen, the game's frame is scaled up and centred in a larger window with black bands beside it. Today the pointer still reaches the game in raw window coordinates, so clicks land in the wrong place. Inside the frame, the pointer should map to frame pixels. Over the bands, it should clamp to the frame's edge. F11 and Alt+Enter should switch full screen on and off rather than reach the game as keys.

Today this file only holds the driver, AppTitle and the free functions that forward to it (Proceed, MoveMouse, ShowMouse, HideMouse). Nothing records where the frame sits in the window. The window level (GLCurrentFrame, GLToggleFullScreen) knows the frame's rectangle. The event translation layer needs it too, and it should not depend on the GL backend. So I keep a small shared record here: the frame's position and size in window coordinates, plus its own size. The renderer sets it, and input reads it. Beside it I keep a plain function pointer for the full-screen toggle. When it is null, F11 reaches the game as before, and when it is set, the translator takes the key.

The mapping is (p − origin) × frame_size / size. I do it in 64-bit so large windows cannot overflow. I use floor division, not truncation, so a position left of or above the frame rounds down before clamping rather than toward zero. I then clamp to [0, frame_size − 1]. An all-zero record, or any non-positive size, passes positions through unchanged, which keeps windowed mode as it is.

A test should pin down these cases: exact mapping at 1.2× scale, the far corner landing on (799,599), the left band clamping to x = 0, a negative y clamping to 0, and a button press mapping correctly. It should also check that F11 toggles once per press and not on repeats, that Alt+Enter toggles, that plain Enter still reaches the game, and that clearing the record restores raw positions and F11 as a key.